The slide menu's backdrop blur does not really look blurred. Today the picture behind the menu is only shrunk and stretched back, which gives a blocky, pixelated smear rather than a soft blur, and that looks cheap behind the menu. I want a smooth, proper-looking frosted backdrop, while keeping the cost low enough that opening the menu stays snappy.

Right now takeBlurredSnapshot grabs the parent's area under the menu with createComponentSnapshot. It downsizes that by kBlurReduction, which is 8, using high resampling quality, then draws it back up into a full-size ARGB image. The shrink-and-stretch does soften detail. But at a factor of 8 the upscale shows visible blocks and interpolation seams, and there is no real low-pass filtering beyond what the resampler does. That is why it reads as pixelated instead of blurred. Running a Gaussian at full size would look right but costs too much. The comment already frames shrinking as the cheap alternative to convolution.

So I keep the shrink but halve the reduction factor to 4, which leaves more detail for the filter to work on. I then run a juce::ImageConvolutionKernel Gaussian blur on the small image only. The radius is a new kBlurRadius of 3, and the kernel size is twice the radius plus one. The stretch back up then smooths out whatever remains. The rescaled image may not be ARGB, so I convert it first. The kernel is applied in place with the same image as source and destination. That needs checking, since in-place use could smear already-blurred pixels into later ones. Tiny menus still clamp the small image to at least 1×1. A test should confirm the blurred image matches the menu size and shows no hard block edges.